The script checker explains refused numbers and unfinished blocks poorly. When a command's number is missing at the end of its line, the parser takes the next line's first word instead. Only some commands say so, and they point at that next word rather than at the line that lacks the number. Other refused numbers are just called "not a decimal number". For blocks, a `}` that does exist but lies too far away for the engine's search is reported as "never closes". The error can also land somewhere other than the block's own `{`. The messages should name the real cause and point to the right place.

Refused numbers are reported in two places today. Check_num works out whether a line feed lies between ScriptCursor and the argument's start, using memchr. It then either says the command "needs a number on its own line" or says the text "is not a decimal number", and either way it points at `start`. Boxes_take handles numbers found while draining error boxes. It walks back from the box's cursor to the start of the word and always gives the plain "not a decimal number" message. So the same mistake, a number missing at the end of the command's line, reads differently depending on which path catches it. The Check_num test also ignores a bare `\r`.

I want one reporter, given only the first byte of the refused word. It walks back over every byte at or below 0x20 to the end of the previous non-blank text. It then scans forward from there for the first `\r` or `\n`. If it finds one, the parser crossed a line end. The error goes at that line end, so the user sees which command's line lacks its number, and the message still quotes the next line's word as what was read. If there is no line break, the plain message stays at `at`. This drops any dependence on ScriptCursor, so the memchr check and the `<cstring>` include go. Boxes_take keeps its `last_number` dedupe so one word is not reported twice. The edge cases are a word at offset 0, where the walk stops at 0; tabs and spaces before the line end; CRLF, where the `\r` comes first and gets the report; and a trailing comma, which counts as text, so the break must come after it.

Check_block currently sets ScriptCursor to `from` and runs the engine's own Skip_else_part to find the `}`. It then runs Skip_then_part repeatedly to count parts, clears the boxes those skips raise with Boxes_take("Error"), and restores the cursor. That copies the engine faithfully, but it merges two cases. A block with no `}` at all and a block whose `}` lies beyond the distance the engine's search covers both come back as "never closes". In the second case the user looks, sees the brace, and distrusts the checker. The errors are also placed at `from - 1`. That is right for #if-flag, but select3 already knows its `{` as `open`, and that is where the message belongs.

I will base the block check on lookups from the block-map helpers. Block_close gives where the engine's skip would stop, or a negative value when it gives up. Block_closes_at_all tells apart a `}` that exists too far away from none at all, and lets me name the skip limit in the message. Block_part_end gives where each `/` part ends, and the count stops once one falls past the close. None of this moves ScriptCursor or raises boxes, so the save/restore and the error-box draining go away. The caller passes the `{` position explicitly.

Check_block now returns whether the engine would find the close. Check_if_flag and Check_select3 record that in the block they push for the walk, probably so the walk can avoid repeating an unmatched-brace complaint later; that needs a look where `blocks` is consumed. Check_if_timer also calls Check_block and must be updated to the new signature, and it has its own case of a `{` after the number. The number path is shared with Boxes_take in this file.

Tests should pin down several things. A command whose number is missing at the end of its line must be reported at that line's end with the "own line" message, both through Check_num and through a command whose refusal only shows up as a box. The same must hold with CRLF line ends, and a same-line bad number must still get the plain message at the word. For blocks, a `}` just beyond the skip limit must give the "gives up" message. A block with no `}` must say it never closes. Too few `/` parts must report the found count. The select3 errors must point at its `{`.